After saving and printing a check, answering yes to "Bill Settle ?" does nothing: no settlement screen opens. The print flow also never asks how many copies to print; it silently uses a configured value. Cashiers need to settle a bill right after printing it and choose the copy count.

In saveAndPrint the dialog parses m_check->totals().net into a double up front and passes it to dialogs.settle along with the invoice number. The standard settle hook is an empty lambda, though, so confirming the settle prompt has no effect. Likewise askCopies just reads the INVCOPY config value instead of asking the user. I'm wiring the standard hooks to real dialogs. For settle, a settlement screen keyed by the invoice number should probably load the saved bill and work out the amount itself. Then the net passed from here would be redundant and could drift from what was saved. So I'm narrowing the settle signature to the parent and invoice number, and dropping the net parsing in saveAndPrint.

Every other settle implementation, such as test fakes, has to change to the new signature. The condition that gates the settle call stays the same: a room found, or directSettle not being "YES", plus the confirm. A test with injected dialogs should pin down that settle receives the saved invoice number only when the user confirms. It should also check that nothing is settled when the check has no lines.